Loading a saved game accepts values that no real save can hold. The game's running total can come back negative, and the game-over flag can be any integer, even though only 0 and 1 are ever written. The field's frame score and finish flag are accepted just as loosely. A damaged or hand-edited save then passes validation and puts the game in a state play cannot reach. Such saves should be rejected, so that loading stays consistent with what the game itself writes.

Right now CJewelGame::ValidateSave and Load read gf_m_score and gf_m_is_game_over with the full INT_MIN..INT_MAX range. Load then sets m_is_game_over from value == 1, so a stored 7 quietly becomes "not over" and never gets rejected. Negative totals make no sense either. The total only gathers finished levels, and each of those ended above its target. Only gf_m_score_level, the running level's score, can really go negative, so it keeps its open range. I am narrowing the total to 0..INT_MAX and the flag to 0..1.

I make the same tightening in ValidateSave and in Load. Load depends on ValidateSave having run, but its read ranges should match so that the two cannot drift apart. The step keeps its 1..MAX_SCORE_STEP bound, and the level check against fe_m_current_level stays as it is. The field needs the same treatment. f_m_is_finish becomes 0..1, and f_m_score gets bounded by a frame maximum made from LEVEL_BONUS times MAX_LEVEL plus a full board of cells. That maximum works in both directions, because a save taken at a level's end has the bonus subtracted. The player's held-figure flag gets a default of 0 for when it is missing, and any stray figure keys without the flag count as damage.

Tests should show that a negative gf_m_score fails validation while a negative gf_m_score_level still passes. They should also show that game-over and finish values of 2 or -1 are rejected and that 0 and 1 load correctly. A field score just beyond the frame bound should fail. A save with no figure flag and no figure keys should load with an empty hand, and one with figure keys but no flag should be rejected.